Making a web slideshow with a password does not work today: lmv-web accepts `--password TEXT`, but then stops with an error saying passwords are not supported yet. Users who protect their packaged slideshows want the same for the single-page HTML version. The page should ask for the password and show nothing until it is given, and it should open the pictures the same way the slideshow player opens a password-protected package. A password that is not valid UTF-8 text should be refused with a clear usage message, and the help text should describe the option.

Right now `ParseArguments` already reads `--password` into `o.password` and rejects an empty value. `Main` then throws a `UsageError` whenever the password is set, so nothing beyond parsing exists. `SettingsJson` writes the mode, interval, step, `music:false` and the picture count. `WritePage` writes each picture's bytes as plain base64 in its own `lumiver-picture-N` script element. To support a password, the page needs two things it lacks: something the player can check a typed password against, and pictures that cannot be read without that password.

I don't want a separate scheme for the web page. The slideshow package already has a password record (`MakePasswordRecord`) and per-item sealing (`PackageKey::Create`, `SealItem`). If the page uses the same ones, the in-page player can check and open pictures exactly as the package player does, and there is a single format to maintain. The pictures are the package's items in order, so picture `i` gets sealed with the item index `i`, cast to `std::uint32_t`. The record goes into the settings JSON under a `password` key only when a password is set. A page made without one keeps exactly the JSON it has today. The record is base64 plus '$' only, so it can go into the JSON string and the script element without escaping. I'll note that in a comment.

Both the record and the key take a `std::u16string`, but the argument arrives as UTF-8. I'll convert with `Utf16FromUtf8Strict` and throw a `UsageError` if the conversion fails. The conversion has to run during argument parsing as well, not only when the page is written. That way a bad password fails up front as a usage error, next to the empty-password check, before any output is attempted. `WritePage` converts again when it builds the record and the key. That is cheap, and it keeps `WebOptions` holding the plain string.

There is one edge case in the picture loop. When `ReadPicture` fails, a warning is pushed and the element is still written with whatever bytes came back, and the show passes over it. If those bytes are empty, sealing them would turn "nothing here" into a sealed blob the player might try and fail to open. So I only seal when a key exists and the bytes are non-empty. Otherwise the plain base64 is written as before. I keep the key as a `std::optional<PackageKey>` so the no-password path doesn't construct one at all.

Besides this file, several things need attention. `Main` must stop rejecting `--password` (the `--music` rejection stays). `kUsage` needs the option in the synopsis and a line explaining it. The page template's script still needs a look: it has to read `password` from the settings, prompt for it, check it against the record and open each sealed picture with its index. Until that is in place, a protected page would just show nothing. I should also check that the JavaScript side derives the key and unseals in the same way as the C++ code.

Tests should pin down several points. Without a password, the output is byte-for-byte unchanged. With one, the settings carry a `password` field holding a valid record. Each picture element decodes to a sealed item that opens with the key for its own index and not with another index's key. An undecodable, empty picture stays an empty element. A password that is not valid UTF-8 produces the usage error message, and an empty one still produces the existing message.